Backing up a player whose Name, Password or Verification value in the registry is not a text currently writes no clear error. The backup should fail with a registry error naming the player key and the damaged value, and no file should be written. Reading the password must keep every byte.

Right now this file has helpers such as ReadCounter. ReadCounter throws TRegistryError naming the key and the counter when a counter is missing or not a number. There is nothing like it for the text values of a record. The backup code probably reads Name, Password and Verification directly, so a value stored as an integer gets no clear error that names it. I want two public helpers next to ReadCounter, declared in the header: ReadRecordText for texts that end at the first zero byte, and ReadRecordString for the stored password, which keeps every byte. Both go through one anonymous-namespace NoText that throws the same kind of "is damaged" message as the counter error, with the HKLM key and the value name in it.

As the header says, a missing value still reads as empty. Only a value that is not a text throws, because that is what ReadText and ReadString report when they return false. The backup code then needs to call these helpers before it opens any file. A test should store an integer in Password and then in Verification, and check for two things: the error text contains the value name, and no .gdr file exists afterwards.